The decoder command-line tool does not report all output failures. `--help` exits 0 even when its text cannot be written, for example when stdout is a full device. If the summary table fails to write, the tool exits 2 with no message. At the end it flushes stdout but never closes it, so a failure that appears only on close goes unnoticed. Every path that writes to stdout should detect failure, print one consistent diagnostic and exit 2. Separately, the chunk-by-chunk decoding, including restoring CR LF line endings, should be testable without running the whole program.

Right now `main` does the decoding itself. It holds a `decode::DecodeSink`, a `QByteArray` receive buffer and a local `LineEndRestorer` class. For each chunk it either appends the bytes unchanged (in `--raw` mode) or puts a CR before any bare LF, then calls `present::runParseCycle`, writes `sink.pendingOutput()` and clears it. The restorer keeps the last byte of the previous chunk so it can tell whether an LF at the start of a chunk already follows a CR. That matters across both chunk boundaries and file boundaries. None of this can be tested without building and running the executable.

Output handling is uneven. The `--help` branch returns 0 straight after `fputs`. A failed summary write returns 2 without printing anything. The normal path ends with `fflush`, which catches buffered write errors but not a failing close of the stream. The streaming loop prints "cannot write output". I want one helper that flushes and closes stdout and reports failure under the program name. I will call it from both `--help` and the final return. It probably belongs in a shared header one directory up so other tools can use it, and I still need to check whether one exists or write it. The streaming-write and summary-write failures will both print the same "write error on standard output" message.

For the decoding I will pull the sink, buffer, restorer and parse-cycle call into a `decode::StreamDecoder`, built from the summary and raw flags. It will have `feed(data, size)`, a mutable `output()` that the caller clears after writing, and `summaryTable()`. I could have moved only `LineEndRestorer` into its own header. That would still leave the buffering and parse-cycle plumbing inside `main`, though, and tests need to feed arbitrary chunks and compare the decoded text. Once the decoder owns these pieces, `main` no longer needs the `QByteArray` and parse-cycle includes.

The edge cases stay the same and must survive the move. A CR ending one chunk followed by an LF starting the next must not produce a second CR. This has to work across input files too, so the decoder is created once, outside the input loop. Raw mode must pass bytes through unchanged. An empty read must not reset the remembered previous byte. The restorer already guards this with `size > 0`, and I will keep that guard.

Tests should check that feeding a stream in one piece and in every possible two-way split gives the same output, in both raw and restoring modes. They should cover a CR LF pair split across a chunk boundary, and a lone LF at the start of a chunk whose previous chunk did not end in CR. At the process level, `--help` and a normal run with stdout pointed at a full device should exit 2 and print the diagnostic. A summary-write failure should now print a message as well.